Unpacking members from a game volume to disk has no good way to write a large file today. The only atomic write takes the whole contents at once, so each member must be read fully into memory first. I want to write a file in pieces: some bytes of my own plus ranges copied straight from an open source file. Other programs must see either the old file or the complete new one, never a partial one. If the write is abandoned or fails, no temporary files should be left beside the target, and a missing folder or a folder at the target path must give an error.

The existing atomic save takes one byte array and swaps it into place. That suits small settings and scripts. It does not suit extracting sound or texture members out of a volume that can be large, because the caller would have to read each member into memory only to hand it over. What I need is an object that holds a temporary file open beside the target, accepts writes and copied ranges, and at the end either renames it over the target or removes it. Its destructor should cancel, so any early return in the caller cleans up on its own.

For the temporary name I reuse SaveTemporaryMarker after the target path and add six random characters from QRandomGenerator. I open with NewOnly, so an existing file or link with that name is never opened. I retry up to 100 times, but only while the name really exists. If opening fails and the name is absent, the cause is something else, such as a missing parent folder, so I stop and return the error string. I open Unbuffered, since the writes are already in large blocks.

copyFrom takes a source QFile, an offset and a size. On Linux I first try copy_file_range, so the bytes stay in the kernel. If it copies nothing, for example because the file systems differ or the call is not supported, I fall back to seeking the source and copying in 256 KiB chunks. If it stops partway, I return false rather than retry, because the target would already hold part of the range. A size of zero is simply true. A range that runs past the end of the source must fail: on Linux the kernel call returns 0 at end of file after copying part of the range, so it counts as stopping partway and gives false, and the fallback's short read also gives false.

In commit I close the file, check for a close error, and rename. QFile::rename refuses to overwrite an existing target, so I use std::filesystem::rename with an error_code. That call replaces a file in one step. It replaces a link at the target instead of following it, and it fails when a folder stands there. On any failure I remove the temporary file and return the message. After a successful commit the temporary file is no longer open, so the cancel in the destructor does nothing. I need the filesystem and system_error headers, and the class declaration goes in the matching header.

The test should pin down the behaviour a caller relies on. A writer dropped without commit leaves the old contents and no stray files. One byte of my own plus a copied six-byte range, plus an empty range, gives exactly those seven bytes. A copy past the end of the source fails and leaves the target as it was. A folder at the target either fails at open or fails at commit, and in both cases leaves nothing behind. A missing parent folder fails at open. I will list the folder contents, including hidden files, after each step.